This test file leans on the shared shell UI test support header, listed first, to pull in app, course and shell headers for it. When those headers stop arriving indirectly, the test stops compiling. It should name every header it uses itself.

The file currently opens its project includes with shell/tests/ShellUiTestSupport.h. Everything after that header compiles only because it has already been processed, so anything it brings in indirectly is hidden. The app headers, app/CourseApp.h and app/SplashDlg.h, are scattered among the course, shell and records headers. Related files are being reworked in the same effort, with wiring moving around and other tests and sources gaining their own explicit includes. So relying on the support header is fragile. I'll move the support header to the end, so a missing direct include fails here instead of being masked, and bring TestSupport.h and the app headers to the top.

This way keeps the edit to the include block only, with no changes to the test bodies. The downside is that a few headers now appear twice: TestSupport.h, app/CourseApp.h, course/CommandIds.h, shell/CoreToolBar.h and shell/MainFrame.h. That is harmless if they carry include guards, which I should still confirm, and the duplicates are worth tidying afterwards. The check is simply that the test target still builds with the support header last and that the test behaves as before.